When test modules are stored in the cache along with their source dependencies, each module whose import closure is complete rebuilds its dependency list from scratch. That list is the package and fixture files of every directory from its own up to the root. In large suites, many modules in one directory import no project module, so the same list is built, sorted and named again for each of them. This duplicated work should go away, and the stored dependencies must stay exactly as they are today.

Today `store_with_dependencies` walks each file with a complete closure. It starts from the closure's modules and adds `__init__.py`, `conftest.py` and `__fixtures__.py` for the file's parent directory and every directory above it, stopping at `root` or at a filesystem root. It then sorts and dedupes the paths and turns each into a `cache::SourceDependency`, named relative or absolute to match the module's own path. The `stamped` map already avoids stamping the same path twice. Still, the path walk, the sort, the naming and the vector building repeat for every file. When a file's closure has no modules, the result depends only on its parent directory and on whether its path is relative, so every sibling with an empty closure gets an identical vector.

I plan to memoise that case. I'll keep a map keyed by the parent directory, with a prefix marking relative or absolute, because the same directory can give different names for the two forms. On a hit I pass the cached vector to `update_module_cache` and skip the rest. On a miss I build the vector as before and store a copy before moving it into the cache. Files that do import project modules keep the full path, since their lists differ. Keying per directory, not per closure, is simpler and covers the common case. To make this work, the `relative` flag and the parent must be computed before the loop, not after the sort.

A test should store several files with empty closures in one directory, mixing relative and absolute paths. It should check that each gets the same dependencies it gets now, that the two path forms never share an entry, and that a sibling with imports still lists its imported modules.